Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Some multi-argument calls are wrapped unevenly, with arguments left on their own lines where they would fit on the line before. The code should be brought back into line with the house style so formatting checks pass and real changes stand out in review. Behaviour must stay exactly as it is.

In this file, the `#include <QIcon>` sits after `<QMenuBar>` instead of in alphabetical order. Inside `ApplyToolbarTheme`, the `if` with an initializer that casts `ToolbarSlotWidget(w, slot.number)` to `QToolButton*` and tests `button && slot.art` is written on one long line that probably exceeds the column limit. In `hlp_Click`, the `Message` call wraps unevenly: `text` is alone on one line and the two `QMessageBox::Ok` arguments share the next. The fix is to move `QIcon` between `QApplication` and `QMenu`, and to break the `if` after the initializer's semicolon so the condition continues on an indented line. The `Message` arguments get re-flowed to fill each line up to the limit.

I keep this to what the formatter would produce rather than restructuring the code, for example by hoisting the cast out of the `if`. That keeps the change purely cosmetic and easy to verify. The same kind of fix is needed elsewhere: a misplaced `QMessageBox` include in another file, and similar `Message` calls in `frmSave::Confirm`, `frmPrint::cmdPrint_Click` and `MainFileHost::ShowMessage` where arguments are split needlessly onto their own lines. `MainFileHost::SetTitle` has a ternary too wide for one line. There are no edge cases because no tokens change. The check to pin down is that the formatter reports no differences and the build and existing tests still pass unchanged.